The headers and sources, including the one declaring TPdfImage, use four-space indentation with access specifiers flush left. This does not match the project's two-space style, so formatting is inconsistent across files. Bring this header in line: two-space indentation, access specifiers indented one space, no behaviour change.

Right now TPdfImage is declared with `public:` at column zero and members indented four spaces. That covers its two constructors, one from a TPdfBitmap and one from a TPdfJpeg, and its width, height, digest and content fields. The style the project is moving to puts access specifiers at one space and members at two. This class is no exception, so I only reindent it. I leave every declaration, default argument (dontRegister = true), initializer and comment exactly as it is. I don't reflow the comments either. They already fit the line width, and rewording them would mix content edits into a pure formatting change.

The same reformat probably runs across the other headers and sources: the font classes, the MD5 context and functions, and the GUID and integer-scan structs. It is best applied uniformly with the formatter instead of by hand, so the results match. There is nothing to test beyond confirming that everything builds unchanged and the existing tests still pass. A formatter check in CI would keep the layout from drifting again.